Every time a query is opened, the statement layer prepares its SQL from scratch, even when only the parameter values changed. Each statement also always runs in a transaction it creates and ends itself. As a result, repeated opens of the same select waste a prepare round trip, and several statements cannot share one transaction. I want a statement to be prepared once and then executed many times with fresh values. I want it to optionally run inside a transaction the caller supplies. Prepares and executions should be counted in the connection's statistics so the savings can be observed.

Today `FbStatement::execute(sql, values)` does everything in one pass. It starts its own transaction from a TPB chosen by `Mode`, allocates the statement handle, prepares, describes the bind area, binds the values, sets up output buffers and executes. The handle `tr` lives inside `Impl`. `commit()` drops the statement and commits. The destructor drops the statement, then commits a read-only transaction or rolls back anything else. Because prepare and execute are welded together, a caller like `FbQuery` cannot keep a statement between opens, and nothing can hand a statement an existing transaction.

I'm splitting this into `prepare(sql)` and `execute(values)`. Transaction handling moves out to an `FbTransaction`. `Impl` either owns one, built from the old `Mode` in the existing constructor, or borrows one through a new constructor that takes a reference. I'm not bolting a "same text?" cache onto `execute(sql, values)`. I'd rather make the two steps explicit, expose `isPrepared()` and the prepared text, and let `FbQuery` decide when to prepare again. `prepare` clears `m_text` first and sets it only at the end. A failed prepare therefore leaves the statement unprepared, and `execute` refuses with a `DbError` in that state.

The subtle part is rebinding. `bind()` writes into the input `XSQLVAR`s and may change `sqltype`, `sqllen`, `sqlscale` or `sqlsubtype` to suit the value given. A second execution would then start from the first run's types rather than the server's. So after `describe_bind` I record what the server described for each parameter. Before every execution I restore those fields, then bind. The output side is set up once per prepare, since column buffers depend only on the description. `in` and `out` can now be reallocated by a later prepare, so each prepare frees the old SQLDA before allocating, and the final `free` moves into `~Impl`.

A select leaves a cursor open, and executing again or re-preparing on an open cursor fails. I track `cursorOpen` and close it with `DSQL_close` before every prepare and execute, in `commit()`, and in a new `finish()`. `finish()` ends an owned transaction: read-write rolls back, read-only commits and swallows any error, which mirrors the old destructor. The destructor now only drops the statement. `own` is a member of `Impl`, so the owned transaction probably ends in its own destructor after the statement is dropped, but I need to check how `FbTransaction` behaves there. With a borrowed transaction, `commit()` and `finish()` leave the transaction alone, because the caller owns its outcome. Both `prepare` and `execute` call `transaction->start()`, so that call needs to be a no-op while the transaction is active. I still have to confirm that. Blob reads and writes switch to the transaction's handle.

For counting, `Impl::count` bumps `prepares` or `executions` on the connection's statistics object when one is set. Elsewhere, the header needs the new declarations, and `FbQuery`'s open path keeps its statement across opens and re-prepares only when the text differs. Any other callers of the old `execute(sql, values)` still need a look and must move to prepare plus execute.

Tests should cover several cases. Preparing once and executing twice with different values should count one prepare and two executions. A parameter bound with one kind of value and then another should still work. A select re-executed after a partial fetch should return fresh rows. Executing before any prepare, or after a failed prepare, should throw. Two statements sharing one transaction should see each other's uncommitted writes.